The stroke code (press, move and release on the canvas, and the brush, line, box, frame, ellipse and fill tools) takes the whole application object and reaches into whatever it likes: its images, its drawing surface, its settings and the undo history. Because of that, the application has to keep all of its internals public, and the stroke code cannot be understood or tested apart from it. The stroke code should depend only on what a stroke actually needs. Drawing, snapping, snapshot and undo behaviour must stay exactly as it is today.

Today every function in this file except `brushRadius` and `snapToGrid` takes a `Lumipad` reference. `handleCanvasEvent` snaps the point to the grid when `gridStep > 1` and, on Press, copies the canvas into the `kStrokeSnapshot` image. It then records `strokeStart` inside `app.settings` and calls `applyTool`. That opens one `beginDrawing`/`endDrawing` pair on the canvas and dispatches on `currentTool`. The shape tools restore the snapshot before drawing, so the shape follows the pointer. On Release, a tool other than 0 makes `runHistoryCommand(app, HistoryCommand::Save)` push an undo step. To do all this the file includes `lumipad.h` and `undo.h` and touches `app.images`, `app.drawing`, `app.settings` and, through the history call, the whole app again.

The stroke code really uses only a handful of things: the image store (to read the snapshot), the drawing surface, the pen settings (line width, pen colour, grid step, current tool), a place to keep the stroke's start point, and the undo history. So I want a small context that holds references to exactly those, and I will pass it as `const StrokeContext&` everywhere in this file. The references stay mutable through a const context, so `stroke.strokeStart = {x, y}` still works, as long as `strokeStart` is a reference member. I'm taking the start point out of the general settings and making it a field of its own on the context, because it is transient stroke state rather than a user setting. Its old home in the settings struct probably needs a look, to see whether anything else still reads it there.

I could have kept passing `Lumipad&` and only made its members private with friend declarations. That keeps the coupling, though, and still forces this file to include the application header. The other controllers are moving to their own contexts in the same way: the pen code takes a `PenContext` and `dispatch` passes `strokes_`, `pen_` and `tools_`. So a per-feature context matches the rest. The include changes to `app/images.h`. The undo call now goes through `stroke.undo`, which means `runHistoryCommand` has to accept the undo context rather than the app.

The behaviour I must keep includes a few details that are easy to lose. The snapshot is taken whatever the tool, and before `strokeStart` moves. Brush draws only on Press and Move. Fill floods only on Press. Line, box, frame and ellipse redraw on Release too. Box and frame keep their signed sizes, with Ctrl taking the larger signed value. The ellipse with Ctrl uses `rx` for both radii. Release saves history only when `currentTool != 0`. None of these conditions change. Only the object the values come from changes.

Outside this file, `Lumipad` has to build and own the stroke context. Its members become private with trailing underscores. The context holds references into them, so it probably has to be declared after `images_`, `drawing_`, `settings_` and `history_`, so that it is built after what it points at. The header declaring `handleCanvasEvent` and `applyTool` needs the new signatures. Tests that reached into `app.drawing` or `app.canvas` now go through a test-only accessor and `app.canvas()`.

Tests should pin down that the refactor is invisible. A press, move and release with each tool should produce the same canvas pixels as before, including the snapshot restore, so that only the final shape remains. Grid snapping should apply on all three event kinds. A release with a non-zero tool should leave exactly one new undo step, and the existing paste and undo tests should pass unchanged through the accessor.